Live door-phone pictures reach the panel at whatever size the JPEG decoder's scale happens to give: a 640x480 camera yields 400x300, a 1920x1080 one 720x405, and a small camera stays small. They come as 24-bit RGB, so the window has to convert and stretch every frame itself before drawing. I want the video worker to hand over each picture already at exactly the panel's size, in the 32-bit format the window draws as it is. The whole picture should fill the panel edge to edge for any camera size or shape, without visible loss of quality.

Today DecodePicture picks the smallest DCT scale whose result covers the panel (the old test's comment names 384 x 288), decodes straight into a pooled buffer, and wraps it as a Format_RGB888 QImage. It never enlarges, so the output size depends on the camera: 400x300, 480x360, 720x405, or the camera's own size when that is already small. Whatever receives the picture must then convert from RGB888 and scale it on the window thread for every frame. That is wasted work at video rate, and it is why the panel's label probably draws with scaled contents.

The fix is for the worker to deliver a picture of exactly PanelWidth x PanelHeight in Format_RGB32. TurboJPEG can write that layout directly: BGRX on little-endian and XRGB otherwise, with 0xFF in the filler byte as the format requires. When the DCT scale lands exactly on the panel, as with 384x288 or with 768x576 at 1/2, I can decode straight into the pooled buffer. Otherwise I decode at the chosen scale into a per-worker scratch buffer and resize into the pooled one.

For the resize I want my own bilinear pass, resizeBilinear, rather than QImage::scaled for every frame. Scaled allocates a fresh image each time and likely costs more. Two taps per axis only hold up while the reduction is no stronger than one half; below that, source pixels get skipped and the picture aliases. So resizeBilinear should refuse such reductions, and then I fall back to Qt's SmoothTransformation, which averages. That covers odd shapes like 2000x200 or 96x1200, where the DCT scale can't bring both axes near the panel. Enlarging a small camera and stretching a wide one to the panel's aspect are accepted, since the panel must be filled.

There are edge cases in the resize itself. Pixel centres have to be aligned, the tap clamped so that on the last source pixel the next one carries weight 0 and nothing beyond the row counts, and edge pixels must come out unchanged. A same-size resize should be an exact copy. I'll weigh all four channels in one 64-bit multiply by spreading them into 16-bit lanes, so rounding must not carry from one channel into the next. An SSE2 path doing two pixels per step must match the scalar blend bit for bit.

Other things change with this. The buffer pool now wraps Format_RGB32, so its comment's per-frame size grows to about 430 KiB. It also gains a scratch buffer that is reused between frames but dropped after a decode larger than 4 MiB, so one huge camera picture doesn't pin memory. The panel should draw a live picture pixel for pixel without scaled contents, while a still placeholder of another size is still stretched. A panel test should pin both behaviours down.

In this file, the round-trip test should expect the panel size and RGB32 instead of 400x300. The camera-size test should run through every path: exact scale, 1/2, enlarged, 5/8 and 3/8 then resized, wider than the panel, and both extreme aspect ratios. For each it should check the size, the format, and red on top and blue at the bottom, right up to the corners. A dedicated resize test should fix the per-channel rounded mean for horizontal and vertical pairs and the exact same-size copy. It should also pin the half limit: 40x30 to 20x15 and to 27x15 are taken, while 19x30 and 40x14 are refused.